The frequency-spacing check in the channel validator keeps its own hard-coded list of allowed steps for each radio type and range group. The synthesizer code separately decides which step grids it can use to tell a frequency's modulus. The two lists can drift apart, so the validator may accept a frequency the synthesizer cannot produce, or reject one it can. I want the validation to accept exactly the grids the synthesizer supports for the given type and range. The one extra allowance stays: types 0 and 2 also take the 2.5 kHz grid in engineering mode.

Today OnSpacing takes a SpacingGroup and switches over hand-written step lists. The types02 group allows 6250, 10000 and 5000, plus 2500 in engineer mode. type1Wide allows 6250, 10000, 7500 and 5000. type1Range9 allows 6250, 10000 and 5000. type1Fine allows 2500 and 4000. The none group accepts anything. These lists duplicate knowledge that probably lives with the synthesizer's modulus tests, and nothing keeps the two in step.

I plan to have OnSpacing take the raw radio type and range, and iterate over ModulusTests(type, range) from synth_internal.h, accepting if lo is a multiple of any test's step. The engineer-mode exception for types 0 and 2 stays as an explicit clause, because it is a validation policy rather than a synthesizer grid. checkSpacing then passes rec_.radioType and rec_.radioRange instead of the group. The group stays in use for SpacingText, so the error message still comes from the group mapping. Keeping the group as the key and mapping it to modulus tests would keep the indirection that caused the drift, so I would rather key directly on type and range.

There are edge cases I still need to check. ModulusTests must return the same sets the old switch encoded for each group, or any difference must be intended. For the none group, the old code returned true. Now it returns true only if ModulusTests yields a matching step. If ModulusTests comes back empty for those types, every frequency is rejected, which is a behaviour change I need to confirm against GroupOf. A test should pin acceptance and rejection per type and range on the boundary steps: 7500 only for the wide range, 4000 only for fine, and 2500 for types 0 and 2 only with engineerMode set.